In a CMap whose code space mixes one-byte and two-byte codes, <41> and <0041> are treated as the same code. Text extraction can therefore map a shown character through the wrong entry, both in the font's ToUnicode map and in its CMap when it resolves CIDs. A code should be looked up among the entries written at its own length. When no such entry maps it, any entry should still serve, because producers often write ToUnicode codes at another length than the font's.

Right now `TqzCharText::Text` builds `code` from `length` bytes and then throws the length away. It asks `toUnicode->GetText(code)`, and `CompositeText` asks `cmap->GetCMapParser()->GetCID(code)`. Those lookups see only the value, so whichever entry was read last decides, and a one-byte entry can answer for a two-byte code. The parser is gaining a length argument on `GetText`, `GetCID` and `GetCode`. With a length of 1 to 4 it prefers entries written at that length and only then falls back to entries of any length. With 0 it keeps the old behaviour, where the last entry read wins. I need to pass the real byte count through, so `CompositeText` has to take `length` as well. A CID fed to a CID-to-Unicode map has no byte length, so that path keeps the default.

In `CompositeText` I'm also switching from `GetCID` to `GetCode`. The reason is consistency: drawing probably resolves a code through single codes first and then ranges, and extraction should do the same, so a `cidchar` entry overrides a range. `SimpleText` stays unchanged because simple fonts are single-byte anyway. The fallback to any length matters, since a strict length match would break the many files whose ToUnicode maps are written at the wrong width. A test should pin down several things. A mixed code space must decode <41> and <0041> to different CIDs whatever order the entries appear in. A two-byte code covered only by a one-byte range must still map. A length-0 lookup must give the entry read last.